The cluster tests only ever reach PostgreSQL over loopback TCP. A cluster on the same machine, though, is usually reached through its Unix socket, with an address that has no host and PGHOST naming the socket folder. The stall-under-load tests, and any fault test that goes through the cutting relay, say nothing about that path. I want the test support to run a server against the cluster's Unix socket, with or without the relay in between. It should also be able to count the connections waiting in that socket's listen queue. Finally, the relay should be able to stand in for a stalled cluster that leaves new connections queued and never takes them.

Today TestCluster::waitingToBeTaken reads /proc/net/tcp. It stops at the first line that is not in state 0A, so it only scans the listening sockets, and it parses the rx_queue of the line whose local address ends in the hex port. That works only for TCP. /proc/net/unix has no queue lengths, so counting a Unix listener's backlog takes the sock_diag netlink interface. I send a SOCK_DIAG_BY_FAMILY dump for AF_UNIX, filtered to the listen state (bit 10, TCP_LISTEN), asking for UDIAG_SHOW_NAME and UDIAG_SHOW_RQLEN. Then I match the name attribute against the encoded path. The name comes with its trailing NUL, so I cut it with qstrnlen. For a listener, udiag_rqueue is the number of connections not yet accepted. I return -1 when nothing listens at the path, so a vanished socket can't pass for an empty queue.

I pull the TCP parser out into a free tcpListenQueue(port) so that both TestCluster and the proxy can use it. Next to it go unixListenQueue(path) and clusterSocketName(port), which produces ".s.PGSQL.<port>" in the socket folder. The cluster's socket folder is dir_.path(), so socketFolder() returns that. socketUrl(port) builds an address with an empty host, and libpq then falls back to PGHOST.

CuttingProxy currently keeps target_ as an int port and hardcodes AF_INET both in the constructor and in join(). I could subclass it or template it on the family. It is simpler to keep the target as a sockaddr_storage plus a length and to share one listen(sockaddr*, socklen_t) helper. join() then creates the socket with target_.ss_family and connects to whatever is stored. The TCP constructor fills in loopback and the cluster port, then binds to port 0 and takes the port from getsockname. The new constructor takes the cluster folder and port. It targets the cluster's socket and listens on a socket with the same name inside its own QTemporaryDir. That way PGHOST set to folder() reaches the proxy, and the unchanged port in the URL still names the right file. For a Unix listener port_ stays the cluster's port, since getsockname gives no port there. A path that is too long gets truncated to fit sun_path. That seems acceptable for temporary directories, but it is worth keeping in mind.

The new Stall mode stops watching the listener: its poll events become 0 and accept() is skipped. Connections then pile up in the kernel backlog, just as they would on a paused cluster's own socket. setMode still cuts every relayed pair for Hold, Close and Stall. The held list is only flushed for Relay or Close, so I change the old "not Hold" test to name those two explicitly. Otherwise Stall would close the held connections. The mode is read under the mutex at the top of each loop. Since setMode wakes the thread through the pipe, switching back to Relay re-arms POLLIN and the queued connections get accepted.

ClusterBackend gains an Address parameter. For UnixSocket it sets the URL to the host-less address and passes PGHOST through options.environment. PGHOST points at the proxy's folder when there is a proxy, and at the cluster's folder otherwise. I still need to check that BackendFixture::Options actually has an environment field that reaches the spawned server. The StallUnderLoad test becomes parameterised over a seconds-and-address pair, and it should watch waitingOnSocket() on the socket path.

The tests should pin down two things. During the stall, the Unix listen queue never holds more than the pool's start-ups, which is the same bound as on TCP. And when the cluster runs again it serves at once on either address. For the proxy, Stall should leave connections counted by its own waitingToBeTaken() rather than accepted(). Returning to Relay should drain that count and pass the connections through.